The front end's state is spread across many separate globals: game state, current and pending level, current entry, test mode, the button-release latch, the play world, roster, campaign progress, every screen and the app context. The level start and end code reads and writes them freely, and each test has to reset a long list of them by hand, which is easy to get wrong and silently leaks state between cases. I want that state grouped under one owner, separating per-play session data, screens and app services, with the start/end behaviour unchanged, so a clean start is one step.

Today the level start/end code includes the app statics header and works on bare globals. enterPlay sets gameState and resets playWorld's accumulator and started counter. endScene either drops back to the map when pendingLevelIndex is -1 or consumes the pending index and entry and calls startLevel. recordWin adds the level stem to campaignProgress, rebuilds campaignMap and may open the campaign-complete screen. endLevel restarts the test level in testMode, otherwise waits wonWait or lostWait past playWorld.stateTime before finishing the mission and showing missionEndScreen. None of these signatures says what it depends on, and the test fixture has to clear roster records and sent ids, campaign progress, mission-end rows, the pending fields, testMode and waitForButtonRelease one by one.

The cause is simply that there is no owner. Every field is its own static, so "a fresh front end" is not a thing that can be built or thrown away. I am grouping it into a single front-end object with three parts: a session holding what belongs to the current run of play (gameState, playWorld, currentLevel and its index, currentEntry, the pending level and entry, testMode, waitForButtonRelease, roster, campaignProgress), a screens part holding campaignMap, missionEndScreen, briefingScreen and campaignCompleteScreen, and the existing app context. I considered just wrapping the old statics in a namespace, but that leaves the reset problem untouched; an aggregate that can be value-reset is the actual point.

In this file the edit is mechanical but I want it to read well, so in functions that touch the session several times I bind a local reference to it once. In startNextCampaignLevel I take a reference to the map's nodes so the find_if reads cleanly. finishMission gets a local reference to the roster so the body below keeps its wording. playedCampaign and the Clock stay where they are; I am not moving them in this step, and findCampaign(playedCampaign) is used as before.

Behaviour must not shift. The order in recordWin matters: progress is added and the map rebuilt before finishMission, and the campaign-complete check uses the same stem. In endScene the pending fields are cleared before startLevel runs; startLevel itself never sets them, only startChosenLevel's opening-scene path does. startLevel still returns early for a briefing without calling enterPlay, and still sets waitForButtonRelease first. A scene entry with a missing script still gets no playback actor.

Other code has to follow: every file including the statics header, the other start/end user sites, the campaign screens and frame code, and the tests. The fixture can shrink to opening the save database and building the Brimfall map, and helpers such as soldiers, squadRecords, pointOnNode and the mixer checks switch to the grouped paths. The CampaignScreens fixture can call createPlayCameraModes directly instead of the once-only static trick, which probably depends on how the front end is now reset and needs a look. Whatever resets the aggregate between tests also needs checking so no case inherits state.

Tests should pin that a won level is recorded only after the win wait and survivors are promoted, that a lost level waits its own time, that test mode restarts instead of ending, that an opening scene runs before the chosen level and then hands over through the pending fields, and that the last campaign level opens the complete screen rather than the mission end.